The search dialog still exposes a raw message procedure that decodes packed wParam/lParam values by hand. Dialogs and windows are moving to typed event handlers. The search dialog should follow so it no longer depends on message numbers and bit-packed parameters, and behaves exactly as before.

Right now the header declares SearchDialogProc with the raw message signature and defines SearchBoxId locally. The procedure switches on MsgInitDialog, MsgActivate, MsgLButtonDown, MsgCommand and MsgDestroy, and unpacks coordinates and IDs with masks and shifts. The about dialog and the main window are being moved to typed handler tables. Keeping a raw procedure here would leave one dialog on the old path. I will declare an extern handler table in the header instead, and take the box ID from the shared dialog resources header rather than a local enum. I keep TapToLetter's x, y signature so its callers don't change.

Each case turns into a small handler. Activation only requests the input button when active is true and AllowSipInHebrewSearch is set. OK and Cancel go through onItemCommand. Destruction frees searchBoxFont and clears it. initDialog also picks up the typed dialogBaseUnits and setItemFont.

One loss to note: the old return values, such as TapToLetter's 0 or 1, no longer reach the framework. I should check that nothing relied on them. A test should show that a tap on a key inserts its letter, that Cancel ends the dialog with 2, and that the font is released on destroy.